The test that kills the timer saves between every pair of file system calls only covers a data file that is a plain file. Some users keep their data file as a symbolic link to a file in another folder, and nothing checks that case. After a kill, the next start must still hold every answered save. Neither the data folder nor the folder the link points into may keep a leftover temporary file. The data file must stay a link rather than being replaced by a plain file. A crash should never silently break that setup.

The test, AKillBetweenAnyTwoCallsLosesNothingAndLeavesNothing, loops over three disks: ordinary, without_links and without_replacing_renames. Each run writes document_bytes straight into quillmet.json in a fresh TemporaryFolder. It calls run_until_killed with a growing stop_at and checks what a restart holds. It then does one more save and scans only that folder for entries starting with ".quillmet-". A data file that is a symbolic link never comes up. When the data file is a link, the save probably works beside the file the link resolves to, so temporary and side files would land in the target's folder. The present scan would never notice them, and it would not notice the link being swapped for a plain file either.

I am replacing the disk loop with a small Layout of a disk plus a linked flag. There are five runs: the three existing unlinked ones, plus linked runs on the ordinary disk and on without_replacing_renames. Those two cover both ways of replacing the file the comment describes, including the kill between the two renames of the second way. For a linked layout I write real.json in a second TemporaryFolder, elsewhere, and point quillmet.json at it with create_symlink. on_disk becomes a std::string so it can carry "a linked data file, " after the disk name in failure messages.

After the start and the one save, the leftover scan runs over both folder and elsewhere. For unlinked layouts elsewhere simply stays empty, so checking it always costs nothing and keeps the loop simple. For linked layouts I also expect that quillmet.json is still a symlink. A recovery or save that renames over the link itself would otherwise pass every content check while quietly cutting the user off from their real file. The existing expectations on the timer and tasks a restart reads stay as they are, now reading through the link.

The edge case that matters most is a kill between the two renames, where the last answered content sits only in a side file. In the linked case, that side file should sit beside real.json. The start must put the content back into the target without leaving anything in either folder. If the storage code fails any of these checks, it needs a look at where it places temporary names and how it renames over a link.